When "Change All" on the defaults is refused because the change would leave elements that cannot stand, the message names only the first such fault. For example, lowering the level's walls to 1500 mm under both a 2100 mm window head and a 2100 mm door names only the window. The user fixes that one and is refused again for the door. The refusal should list every fault the change would add, each on its own line. The element editors should also judge a change at once, by every check the simulate command makes, instead of leaving faults for Simulate to find.

Today the judge for a defaults change is a lambda built in the application forms and handed to both `DefaultForm->JudgeElements` and `DefaultWarningForm->JudgeElements`. It runs `CheckForErrors`. Only if that finds nothing does it run `CheckSkylightsStand`, and it returns `faults.front()` as a single string. `judgedChange` compares that string before and after the change and refuses when a new one appears. So a house with a window and a door both above the new wall height is told about the window alone. The same lambda structure also hides skylight faults whenever any ordinary fault exists. That is why a window higher than its wall and an oversized skylight can never be reported together.

The cause is that the checks stop at the first fault and the judge keeps only one string. The simulation checks now gather every fault in the order the simulate command makes them, while the simulate command still names only the first. So the judge can become a shared function, `ElementFaultsOf`, that returns the whole ordered list as `ElementFaults`, each entry with a `message`. I prefer that to keeping a string and joining messages inside the lambda. A list lets the refusal name just the faults the change adds, not those the house already held, and lets tests look at each fault by position. Assigning the same function to the two default forms and to `Editors->judge` means the wall, window and other editors refuse by exactly the same rules as "Change All".

The keep-and-restore of element records (`ElementRecords`) and `judgedChange` lived only with the defaults code. The editors now need the same "make the change, judge it, take it back if it adds faults" behaviour, so that logic probably has to move somewhere both can reach. I still need to check where it ends up and that each editor calls it. The refusal text stays "Nothing was changed. With this default: " followed by the new faults. With several faults, they are joined by newlines in the order the checks produce them.

There are edge cases. A fault the house already had before the change must not be counted against the change, so comparing by list instead of by a single front message needs care. The comparison should be on the messages, so that an old fault still present is not treated as new. A clean house must give an empty list for all three judges. When the change is refused, no wall may change, whichever road the user takes, the editor's own "Change All" or the defaults warning.

In the defaults test, the expected refusal becomes the window line and then the door line, joined by "\n". It must be the same for both roads, and every wall must stay at 2.4 m. I am rewriting the "every check" test to loop over the three judges and require each to be set and to return an empty result on a clean rectangle. Then I add a window with a head of 2.5 m on a 2.4 m wall and an 81 m² skylight. The editors' judge must return exactly two faults: first "Window 1 wall 1 of zone 1 is higher than wall.", then a message beginning "Skylight 1 of zone 1 is larger than the zone's ceiling". That pins both the completeness and the simulate command's order.

The comments on both tests change to say that both faults are named and that the editor's change is judged too. In the application forms, the comment on the judge assignment changes from "as the simulate command would judge it" to "by every check the simulate command makes", which is the behaviour now promised.